When a stage's page never loads (for example, its page file is missing from the stage folder), the stage today has no way to tell its owner, which is left waiting for a page that never arrives. The stage should instead reload the page a few times and then report the failure the same way it reports repeated crashes, so the owner can rebuild it. Owners also drop and rebuild stages from inside change observers. Destroying a stage from any of its notifications, or while it is being torn down, must be harmless, and a stage that is gone must send no further events.

The stage already handles a web content crash. It replays the pending play, and after repeated crashes it quarantines the look and reports "stage crashed repeatedly". A load failure goes through a separate path. Before the page is ready, a failed load probably leaves the controller idle with its queued commands and nothing reported. The end-to-end case makes this concrete: a stage folder holding only catalog.json has no page, and it should end in a crash event rather than silence.

My plan is to count load failures before ready as crashes. Each of the first three failures reloads the page, so the view sees four loads in total. The fourth failure stops reloading, sets lastError to "stage crashed repeatedly", emits the same error event, and quarantines the look. The queued play stays pending through the retries. I want the actual reason in the stage log, as "stage page did not load: " followed by the message, so the cause is not lost behind the generic crash text. A separate retry policy for load failures is possible, but sharing the crash path keeps one budget and lets owners react to one signal.

The ready state is the edge case. Once the page is ready, a load failure is probably a stray subframe or navigation error, and it must change nothing. The stage stays ready, no reload happens, and lastError stays empty. In the destruction test, the "page that never loads" case first terminates web content so the stage is no longer ready and the failures count.

Reentrancy is the second half. Owners reset the controller from inside observers of fpsChanged, paletteChanged, lastErrorChanged and isReadyChanged. They also do it while tearDown runs and when the offline rules fail to compile asynchronously. After any change signal fires, the controller has to check whether it still exists before touching members or forwarding the event through onEvent. The tests hold this with events staying empty after the observer resets the stage. In practice that means observers are notified before the owner event, and the event is skipped if the controller is gone. The teardown case also expects the guard's mark count to be zero, so teardown must finish its bookkeeping before or without depending on the observer. The guard's release of "look-1" between cases is there so each case starts clean.

Ordering on ready needs pinning too. A play queued before the page is ready has to be flushed before isReadyChanged fires. A play sent from inside that notification then goes out after it, so the view receives "old" then "new". After a crash, the newer play is the one pending for replay, which means the pending play is replaced rather than appended or left stale.

The tests should fix all of this. That covers the command order and which play a crash replays, and the destruction cases across every signal, teardown and rule failure. It also covers the exact count of four loads, the error text, the quarantine and the log line for a page that fails to load, and the no-op when a load fails once the page is ready. The end-to-end test checks the real WebKit path with the log message "stage crashed repeatedly, not reloading". That string needs a look in the controller to confirm it is what the crash path writes.